The code that reaches into the document window finds its text box and its command frame by looking up child widgets by object-name strings ("rtfText", "Frame1"). If either name changes or is missing, the lookup quietly returns null and the frame is silently left enabled or disabled wrongly. Document access should go through the real document form type. Tests should then use the genuine document window rather than a hand-built fake.

Right now `CaixaDocumento` and `setDocumentCommandsEnabled` both call `RetornaForm(DocumentWindow)`, which gives back a plain `QWidget`. They then use `findChild` with the strings "rtfText" and "Frame1". That only works while the document form keeps those object names. A rename turns it into a silent null: the text box comes back as nothing, and the frame's enabled state is never updated. It also means a test can satisfy the code with any widget named "frmDocument" that has a child called "rtfText". That is exactly what `resizeLaysOutDocumentAndDialog` does today, so it is not exercising the real form.

I'll add a small helper, `documentWindow()`, that `qobject_cast`s the looked-up form to `frmDocument`. Both call sites then go through its typed `rtfText()` and `Frame1()` accessors. The cast still returns null when no document window is open, so both null checks on the window stay. I'm dropping the inner null check on the frame on the assumption that `Frame1()` always returns the form's own frame; I still need to confirm that in the `frmDocument` header. The test switches to `frmDocument::instance()` and its `rtfText()`, and it should pin down that the layout still positions the real text view. Any other fakes that name a widget "frmDocument" probably need the same treatment, because the cast will now reject them.